Several things are wrong in the task-parameters window. A restricted user who opens a reference list from a field's picker gets the field's full rights, so he can edit a book his own menu only lets him view. The lists opened from the window are not narrowed for the user who sees it. When the stored vehicle is missing from the box, the box shows "Hет данных" but the label beside it still shows that vehicle's mark. A period that ends before it starts is accepted without complaint. Each of these should behave the way the rest of the application already does.

Today pickField calls picker_ with info.pickerRights taken straight from taskFieldInfo. That grants the same rights no matter who is asking. The window already knows whether the user is restricted through params_.restricted(), and it uses that to disable the tire and battery buttons. Picking, though, ignores it. I want TaskParams to answer which rights a field's picker should open with: the field's own rights for an administrator, and those rights masked down to rights::kView for a restricted user. He can still choose from the list but cannot change the book. Because this sits in TaskParams and not in the widget, a test can check every non-date field directly. The existing test expecting "PickTire/15" for a restricted user has to become "PickTire/1".

The picker passes dm_.context() to Pick, but nothing in the constructor narrows the lists for whoever the window is shown to. So the constructor should call dm_.setUser(user) before picker_ is built. I still need to check what setUser does across TDM and whether anything else relies on its previous value.

The file also has a private grantedSubdivisions helper that builds the RIGHTS subquery. taskSearchCondition pastes it into the vehicle/driver and subdivision conditions. The same rule without a join is wanted in other places as well: generated lists, Find and Filter, and lookup searches. So I am moving it into the rights namespace in refparams along with two helpers. subdivisionGranted gives "column in (…)". grantedOrNoSubdivision gives "(column=0 or column is NULL or column in (…))". Both return empty for a non-restricted user, but taskSearchCondition only calls them when narrowed is true, so the " and " joiner never ends up with nothing after it. The SQL text keeps the same shape. The only difference is that the wrapping parenthesis now comes from the helper.

showMark currently reads params_.key(TaskField::Car) and shows its mark. If the saved vehicle has been dismissed, or is not granted, the combo cannot display it and falls back to "Hет данных". The label then still names a mark for a car nobody can see. The label should follow what the box shows: take lookupBox(TaskField::Car)->key(), and show the mark only when it is positive, otherwise clear the label. After a pick the box has a real key, so the mark returns. A test should insert a dismissed vehicle, keep it in bsp_.Car, and expect "Hет данных|" first and the picked vehicle's number and mark after picking.

For the period, periodProblem returns a message only when at least one of PeriodFrom or PeriodTo is changeable, both dates are valid, and Dt2 < Dt1. A single-day period passes. A mask offering only the end still gets checked against the stored start. A mask with no period never complains. confirm shows msg::warning with the "Внимание" caption, puts focus on the PeriodTo date editor, and returns before the tire and battery handling, so the window stays open. The message text is a shared constant so tests can compare it exactly.

Tests should cover the mask cases, and should check that the window stays visible after a reversed period. They should also confirm that exactly one message appears and that the corrected dates are saved into bsp_ once the user fixes them.